The plugin editor always opens at the fixed size of its layout. Users cannot make it larger on big or high-DPI screens or smaller on cramped ones. When the host resizes the window, the editor just resizes its root window and re-arranges its controls rather than scaling the picture. The editor needs a size menu, bound to the combo named "zoom" in the layout, offering several percentages. Picking one should scale the whole editor and ask the host for the matching window size. Host-driven resizes should keep the layout's proportions. The chosen size should be remembered per plugin family.

Today Build loads the layout, sets the root window's bounds to the layout size, and arranges the tree. GetSize returns the window's logical size. Resize takes the host's width and height as new logical bounds, re-arranges, and invalidates. So a larger window only gives the layout more empty room or cuts it off; nothing is drawn bigger. KivWindow now has SetScale and GetDeviceBounds, and the native system converts between device and logical pixels. That gives me scaling for free at the window level. The editor just has to choose a factor and report device sizes to the host.

In Build I keep the laid-out size in laidOut_ and set the bounds once. After that the logical bounds never change; every size change goes through the scale. ApplyZoom clamps the zoom between kSmallestZoom and kLargestZoom and sets the window's scale to zoom times contentScale_. The content scale is what SetContentScale receives from the host. Keeping the two separate means a host's DPI hint does not overwrite the user's choice, and the stored zoom stays independent of the display. GetSize then reports GetDeviceBounds rather than the logical size, because hosts deal in device pixels.

Resize from the host becomes a zoom choice: I take the smaller of width over laidOut_.x and height over laidOut_.y, so nothing is cut off in an odd-shaped window. Zero or negative sizes, and a size equal to the current device bounds, are ignored. The second case matters because hosts often echo back what we asked for, and refitting it could drift the zoom through rounding. ConstrainSize is different. There the host is tracking a drag, so I fit along whichever axis moved more from the current scale, snap to the proportional device size, and report whether the host's proposal already matched. Fitting by the minimum there would make dragging a single edge impossible.

The menu is a KivComboEdit found by name, which may be absent. Handlers must live on an event target, so a small SizeMenu event target forwards OnChange to ChooseZoom using the percentage stored at the selected index. It ignores indices outside menuPercents_, which covers a combo with no selection. ShowZoomInMenu rebuilds the items from kMenuSizes. If the current percent is not one of them, for example after a host resize, it inserts it in sorted position so the combo can still show the truth. ChooseZoom applies the zoom, stores it, and, when open with a host, calls ChangeEditorSize with the device size.

Persistence uses KivEditorSizeSetting with the data folder and family name, and only works when the plugin is a KivKestruneAudioEffectPlugin. It falls back to 100% when the cast fails or the stored value is not positive. The value is stored as a rounded percentage. Build applies the stored zoom at the end, after the menu is found, so the menu reflects it.

A test should drive ChooseZoom through 75, 100, 125, 150 and 200 percent. At each step it should check that the host received the layout size times the percent (rounded), and that the screen bitmap and GetSize agree. Then a drag on the threshold knob's scaled centre should turn it, while a drag just outside its scaled left edge should not. That shows hit testing follows the scale.